The core UI services layer still depends on Qt widget code. By default it falls back to a Qt message-box implementation, and its base constructor sets up focus handling for disabled controls. Because of this, a program or test that has no display pulls in screen code and may try to open windows. I want the core to build and run without the screen layer. With nothing installed, it should fall back to the no-window behaviour that batch runs already use.

Right now uiservices.cpp includes qtui.h and focusreturn.h. The UiServices constructor calls keepFocusOfDisabledControls(), and ui() builds a static QtUi when nothing is installed. That ties every user of the interface to Qt widgets. The batch path already has BatchUi, which writes each message as one line to err and returns the safe answer. It is the natural default, but it lives in the batch code. I'll move it into the ui layer as NoDisplayUi and keep BatchUi as an alias. ui() will then build NoDisplayUi over a static stderr QTextStream.

safeAnswer and shownTitle are pure logic that both implementations need, so they move from qtui into this file and header. The focus setup moves into a QtUi constructor, so only the screens get it. The qtui, focusreturn, parking and scripted files move under screens, and their includes and the tests follow them. The ScriptedUi tests now use ScriptedScreensUi. A test should check that safeAnswer gives OK for OK, No for YesNo, and Cancel for the rest. It should also check that an unexpected box in the scripted UI still gets that safe answer.